Scripts can now be written in UTF-8, but the text and text2 commands still treat every string as Shift-JIS. Japanese or accented text from a UTF-8 script is decoded wrongly, and a face name set by such a script is also read as Shift-JIS, so the requested font is not found. When a long string is cut to fit, the cut may split a multi-byte UTF-8 character. Text drawing should follow the loaded script's encoding for both the text and the face name. The built-in default face must keep working whichever encoding the script uses.

The text style is kept in a global struct that outlives script reloads. It holds the face name as raw bytes, which the comment calls Shift-JIS, plus size, bold, italic and underline. StoreFaceAndShape copies the face from argument 0 verbatim. SetDefaultStyle copies kDefaultFace in. SelectStyleFont passes the face to platform::SelectTextFont. The engine currently assumes Shift-JIS for everything it is given. The platform side is gaining SetTextCodePage with a Shift-JIS or UTF-8 choice, so my part is to tell the engine which code page applies to each string I hand it.

Drawn text always comes from the script currently loaded, so its code page is simply the script's. I'll derive that from g_script_encoding in a small helper. The face name is different. The style persists across reloads, so a face set by a UTF-8 script could later be selected while a Shift-JIS script is loaded, or the reverse. kDefaultFace is a Shift-JIS byte string regardless of the script. Asking for the script's current encoding when the font is selected would misread the face in both cases. So I store the code page next to the face when it is set: the script's page in StoreFaceAndShape, and Shift-JIS in SetDefaultStyle. In SelectStyleFont I switch to the face's page for the SelectTextFont call and switch back to the script's page right after, so the text that follows is read correctly. Whether the Windows engine handles UTF-8 at all still needs a look, since its codepage conversion appears to be set up for CP932.

CutAtCharacterBoundary currently walks Shift-JIS lead bytes and ends the string before a lead byte whose second byte was lost to the length limit. For UTF-8 I walk with Utf8SequenceLength from the script encoding header. I'm relying on it returning 1 for a sequence it cannot complete, which I should confirm. If it reports length 1 on a byte of 0xC0 or above, that is a lead byte without its continuation bytes, and I end the string there. Stray continuation bytes (0x80 to 0xBF) and ASCII pass through untouched. Invalid bytes elsewhere in the string are left for the engine's decoder to skip.

IsDoublesOnlyFormat only answers yes or no. I'm turning it into Text2FormatConversions, which returns the number of double conversions, or -1 when the format is refused. I'm also moving it out of the anonymous namespace so it can be reached from outside this file, probably by a check or test elsewhere that wants the count. BuildText treats a negative result as the old false, so refusal behaviour stays the same. The rules themselves do not change: the flags, the digit limit kMaxFieldDigits, the optional 'l', the accepted conversion letters, and the cap at kFormatValueCount.

Elsewhere, the script parser is already moving from CharLength to ScriptCharLength, and the engine gains DecodeUtf8 and the code page switch. I need to make sure the script encoding header provides Utf8SequenceLength with the behaviour assumed above.

Tests should cover several cases. A UTF-8 string cut at capacity in the middle of a three-byte character must draw without the partial bytes. A face set under a UTF-8 script must still select correctly after a reload into a Shift-JIS script. The default face must resolve while a UTF-8 script is loaded. After a font is selected, text must be read in the script's page, not the face's. Text2FormatConversions should return the conversion count for valid formats, zero for a format with only "%%", and -1 for a '*' width, an integer conversion, or too many conversions.